The recorder benchmark always runs all six cases back to back, and at the default of 10 seconds each that is a long wait when only one case needs rechecking after a change. It should be possible to run just one case, chosen by its position in the list counting from 1. Running with only a duration, or with nothing at all, should still run every case, so existing uses keep working.

Today main reads an optional duration from argv[1], defaulting to 10, then loops over a braced list of Case values and calls Measure on each one. Nothing else is read from the command line, so there is no way to pick a single case. I want an optional second argument that gives the case's 1-based position. The cases have no unique names: "quiet machine" and "live view, slow terminal" each appear twice, with different rates. So choosing by name would be ambiguous, and a number is the simplest choice. To index into the list I turn the temporary list into a named const array, then walk it with an index, measuring a case when no choice was given or when its position matches.

I parse the argument with strtoul and store it in a size_t. An absent argument counts as 0, meaning "all cases". An argument that does not parse also gives 0, and so runs everything. A number past the last case matches nothing and quietly measures nothing. That is acceptable for a bench tool, though it is worth knowing. The usage comment at the top needs updating to describe the new argument. A quick check should confirm three things: no arguments still runs all six cases, passing only SECONDS still runs all six, and "SECONDS 4" runs only the 20-rate live-view case.